Text-mode screenshots always come out as 640x200, drawn in 8x8 cells with the small font, whatever adapter the program is emulating. A VGA text screen should be 720x400 in 9x16 cells. EGA should be 640x350 in 8x14, Hercules 720x350 in 9x14, and CGA should stay at 640x200 in 8x8. Text pictures should look like what a person saw on that adapter, using the font for its cell height. On nine-pixel-wide cells, box-drawing characters should join into unbroken lines the way the real hardware draws them.

Today render_rgb handles text mode inline. It fixes the picture at TEXT_COLUMNS times 8 by TEXT_ROWS times 8 and looks each glyph up with font8_glyph. It skips NUL and space entirely and tests bits against 0x80 shifted right across eight columns. Screen.adapter is never consulted in this path, so every adapter produces the same CGA-like picture. font8_glyph is also the font the graphics side uses, and it only covers printable ASCII plus a PC rendering of the high bytes. The screen can hold any byte, so for text the full 256-character fonts text_font_8x8, text_font_8x14 and text_font_8x16 are the right source.

I'll add a small table keyed by adapter number that gives each adapter a cell width, a cell height and a pointer to the matching font. A switch inside render_rgb would also work. The table matches how find_adapter already keeps per-adapter facts, though, and it keeps one line per adapter with its resolution noted. CGA gets 8x8. MCGA and AT&T 400 get 8x16 at 640x400. The two EGA colour entries get 8x14. EGA monochrome, Hercules and PC 3270 get 9x14, and VGA gets 9x16. For the 8514 I use 9x16, because its VGA side shows the text. An unknown adapter falls back to the first entry, CGA, so the output never gets worse than it is today.

The rendering itself moves into a helper, render_text, and render_rgb calls it and returns. The picture size becomes columns times cell width by rows times cell height. A glyph starts at font plus the character times cell_height, because every font is laid out as 256 rows of cell_height bytes. The special case is the ninth column. Real adapters leave it blank except for the characters 0xC0 to 0xDF, where they copy the eighth column so horizontal strokes meet. So for nine-wide cells I shift the byte left by one and OR in the low bit only for those line-drawing characters. I then test from a top bit of 1 shifted by cell_width minus one, which covers both widths with one loop. The early skip for space and NUL goes away. These fonts may well put pixels in those glyphs, and the background fill already covers the empty case. The only cost is a loop over blank cells, which doesn't matter here.

For edge cases: the char is cast to unsigned char before indexing so bytes above 127 don't go negative. The line-drawing range is inclusive at both ends. Eight-wide modes never touch the ninth-column logic.

Elsewhere, the header comment on render_rgb needs to describe the per-adapter sizes instead of 640x200, and the file's opening comment should stop mentioning the 8x8 font. The font header has to declare the three text fonts, which are converted at build time. Any other code that assumes a text picture is 640x200 probably needs a look, for example aspect handling or PNG sizing.

The existing test only checks the 8x8 case and needs replacing with one that loops over several adapters: CGA, EGA, Hercules, VGA and AT&T 400. For each it should check the picture size. It should check that a letter in the bottom-right cell matches the font in its first eight columns and that the ninth column stays dark. It should also check that two 0xC4 characters side by side light every pixel of their bar row across both cells, ninth columns included. Finally, nothing else should be lit.